Every file dialog in the app opens wherever Windows chooses, so picking several files from one folder means browsing back to it each time. The concatenate, convert and trim pages should each reopen their input dialog in the folder last used there. All pages should share one remembered output folder. A reset should forget them all.

AppState holds the cut list, trim choices and trimInputExtension, but no folders. Nothing carries a dialog's final directory over to the next dialog, so each one starts from scratch. I will add one input folder per page (concatInputFolder, convertInputFolder, trimInputFolder) and a single outputFolder. Inputs for concatenating, converting and trimming probably come from different places, while output usually goes to one place. ResetAppState must clear all four, just as it already clears trimInputExtension.

I also need ListItemText, which reads a drop-down item's text. Any CB_ERR from the length query or the copy gives an empty string, so a caller asking for a missing item gets "" rather than garbage. I still need to check where each dialog is opened so I can seed it from the stored folder and save the folder it ends in. A cancelled dialog should probably leave the stored value as it is. Tests should check that the folders are remembered for each page, that the output folder is shared, that reset clears all four, and that ListItemText returns an empty string for an out-of-range index.